When I export the marked photos to a folder and some of them are RAW files from a camera this build cannot develop, they should not just be dropped or go out as something unexpected. Before the first photo is written, the exporter should ask me once whether to write the camera's embedded JPEG for those photos, and say how many there are. If I say yes, they go out as that JPEG, upright. If I say no, each is left out and reported with its reason. Folders without such photos should not ask anything.

ExportMarkedPhotos::ActionExportAllToFolderExecute builds an export settings struct from the dialog (folder, format, size mode) and then saves edits and runs the export over the marked rows. Nothing in it accounts for RAW photos from cameras LibRaw refuses. The export core probably already handles them: settings carries allowCameraJpeg, and if it is not allowed a photo is skipped with the kCameraJpegNotWritten reason. So the missing piece is the user's decision, made once, up front.

I will count the marked rows whose path CameraJpegOnly reports as true, using the adapter from core_adapters. The question is asked only when that count is above zero, and the answer goes into settings.allowCameraJpeg before the loop starts. Asking inside the loop would interrupt per photo and would also mix with the progress display, so one question before the first photo is better. The question is a std::function member, askCameraJpeg, and it follows the same pattern as the overwrite prompt set up in the constructor. By default it shows a Yes/No confirmation through TranslatedMessageDlg. The text is a translatable string with a "%s" that is replaced by the count, and I keep it as a constant so the translation pack can match it. A null askCameraJpeg counts as no.

The test should cover three cases. With a TIFF-style RAW from an unknown camera among three plain pictures exported as PNG, the question is asked exactly once, with count 1. When the answer is no, only the three PNGs are written and the first message is "z9.nef: " followed by the not-written reason. When the answer is yes, z9.png is written at the upright size and only the success message appears. A folder of plain pictures must never ask.